The pane tests for the Settings window each build a settings context by hand, keep it in a local and then construct the pane over it. The General pane tests never show their pane at a window's size, unlike the Shortcuts and Apps tests, so their clicks land on a widget that was never laid out. I want every General pane test to get its pane the same way as the other pane tests do: shown at window size, clickable, and lasting as long as the test. This keeps the tests consistent and means clicks reach a real, laid-out pane.

Today each General pane test writes two lines of setup. It calls context() into a local SettingsContext, usually named made, and constructs GeneralPane over it. Unlike the Shortcuts and Apps tests, these tests never call present(), so the pane is neither resized nor shown before QTest::mouseClick hits its toggles and buttons. The feed test builds two contexts, withoutFeed and withFeed through context(nullptr, true), and a pane over each. The login test builds a second pane over the same made context to check that a reopened pane reads the desktop's login state.

The shared fixture is getting a show<Pane>() helper. It takes the same shortcuts and updates arguments as context(). It keeps each SettingsContext and pane in fixture-owned vectors of unique_ptr, presents the pane, and returns a reference. I will switch every test in this file to it, as the Papers, Lamp, Art, Focus, Apps and Shortcuts tests are switching too. I could instead just add present(pane) after each local construction, as the Apps and Shortcuts tests did before. That would keep the two-step ritual in every test, though, and I would have to remember to call present each time. The helper does all of that in one line.

I need to check lifetimes. The pane is built over the context and probably holds a reference to it, so the context has to outlive it. Heap allocation behind unique_ptr keeps each context's address stable as the vector grows. The fixture declares contexts before panes, so on teardown the panes go first, which is the right order. Returning Pane& instead of a value also matters: these are QWidgets and cannot be copied.

One semantic shift needs care. In the login test, the reopened pane now gets a fresh context rather than sharing made. That is fine, and arguably more honest. The assertion is that the toggle follows platform.isLoginItem(), so the answer should come from the desktop and not from anything held in the context. In the feed test, show<GeneralPane>(nullptr, true) replaces context(nullptr, true), so the updates flag still gives the pane a feed and the "Check for Updates" button still appears.

The assertions themselves stay as they are. The tests should still show that the Paper on switch writes its setting and follows outside edits, and that Open at login asks the desktop and survives reopening. The unsupported screenshot-hiding switch should stay disabled. Check for Updates should appear only with a feed, and the screen access note should follow sampling. Now that the pane is actually laid out, the clicks exercise it the way a user would.